When a batch runs with more than one job, the mode the plug-in remembers in the preferences file is not reliably the mode the files actually ran in. The stored mode should match the mode used, whatever the job count, so the next run starts from the right choice.

In the parallel branch of RunBatch, every file is handed to RunInWorkers, so each one is straightened in a forked process. The plug-in remembers the mode it last ran in, but only this process's plug-in writes it back to the preferences at the end. Since this process never straightens anything itself, the value it writes is probably whatever was loaded, not the mode chosen, such as "dominant". The serial branch does not have this problem because it straightens each file in the same process.

My fix is to straighten the first file here, before forking, with its share of the progress bar and its "1/N" label, and print it right away. The workers then get count - 1 files, with jobs capped at that, and their indices are shifted by one. Printed and finished start at 1. I prefer this to sending the mode back from the workers, because the plug-in already keeps the mode itself. The test writes mode 4 into the prefs, runs with --mode dominant at --jobs 1 and at --jobs 3, and expects mode 3 to be stored both times.